When Connect's scan finds no controller, the main window's status line gives only generic advice. The user cannot see why: missing adapter or driver, lacking permission, brltty or ModemManager holding the port. The GUI should offer a guided connection check, like the command line's new doctor command, reachable from the status bar while the scan gives its advice.

Today MainWindow owns the File menu and builds its helpers in buildMenu: TorqueTools (only when the profile has a torque monitor) and the field help. Each is held as a raw pointer member with a const accessor. The link status bar shows the scan's advice but offers nothing to act on. I want a ConnectionCheckTools helper alongside these. The header needs a forward declaration, a pointer member defaulted to nullptr and an accessor, so tests can reach it the way they reach torqueTools(). Unlike TorqueTools, it is created unconditionally. It takes the window, the profile, the File menu, and two lambdas: one returns the port list's current text, the other reports whether the connection's port is open. Lambdas keep it from depending on the panel or Connection types.

LinkStatusBar gains a check link and a connectionCheckRequested signal, which I connect to openCheck in wireExtras. This depends on buildMenu having run first, so the pointer is not null; I still need to confirm that order. A test should pin down three things. The accessor is non-null even for a profile without the torque monitor. Following the status bar link opens the check. The check sees the currently selected port.